When switching to another database file and that file is refused, the refusal can leave new files behind next to it: SQLite journal or log files created while the file is checked or opened. Examples are a damaged or foreign file, or a folder where writing fails because of missing permission or a full disk. A refused file should leave its folder exactly as it was before the attempt.

Today changeDatabase validates the path. It then runs checkDatabaseFileForUse, which may throw a standard exception (rethrown) or anything else (turned into VKR_FAILED). Later it calls openPoolOnFile, which refuses a file beside which SQLite cannot write its journal or log, and the pool stays on the previous database. Both steps touch the file through SQLite, so companion files such as a journal or log can appear beside it before the refusal. Nothing removes them, and the user's folder ends up holding files they never asked for.

I'll take a snapshot of which companion files exist beside the path before the check. On every refusal path I remove only the ones created since then. Files that were already there, perhaps from another program's use of the database, must stay. I considered removing companion files unconditionally, but that would destroy pre-existing journals. The snapshot lives in its own storage helper included here. Because it is built before the try, both catch branches and the open failure can use it. A full disk also belongs in the comment's list of reasons. Tests should refuse a damaged file and an unwritable folder, then check that no new files remain beside the file and that pre-existing companions survive.